Our durability tests never kill a program while it is in the middle of writing. They only kill it after a statement has returned, and one of them checks a sync setting rather than what the user actually sees. I want proof of the real promise: if the program dies at any moment, even in the middle of a statement that rewrites every row, then every statement that had returned is still there, the file passes an integrity check and opens without a problem, and each long statement is either fully applied or not applied at all.

The kill test today opens the ledger and asserts that `PRAGMA synchronous` reads 2. Only then does it kill a writer after a statement has returned. That check pins one means of being durable, not the result, and it would break if we chose another setting that still keeps committed data. A second test writes junk into the working file and expects `Open` to throw a message starting with "file is not a database", naming the file, leaving the connection closed and the bytes unchanged. Opening now reports problems through `problem()` and a `FileProblem` value. So I am dropping the pragma assertion and that junk-file test from here. The refusal of a non-database file still needs to be covered where the new open behaviour is tested, and I need to check that it is.

What is missing is an actual crash at an arbitrary point in the write path. I will run 20 rounds. In each round I fork a child that opens its own `Connection` and writes in an endless loop. After each statement returns, the child writes the loop index to a pipe, which acknowledges it to the parent. The parent sleeps a random 5 to 60 ms, sends SIGKILL, reaps the child with `waitpid` and expects `WIFSIGNALED`. It then drains the pipe. Forking a real process is the point, because a thread cannot be killed the way a crash kills a program.

The random generator has a fixed seed, 20261207. If a failure ever shows up, the same kill timings come back on the next run.

To make kills land in the middle of slow work, I first insert 3000 Transactions rows for an account "Rent". Each child numbers its statements from round × 100000, so indices never collide across rounds. Every fifth statement (i % 5 == 4) is an update that flips `Taxable` and appends a '.' to every description. Every other statement inserts an account whose name is the index. Only the inserts go into the acknowledged set, but every index read back counts toward the highest one seen.

After the last kill I open the file the way a restart would. I expect `problem()` to be `None` and `pragma integrity_check` to return "ok". I read back the account names where `AccountID > 1`, which skips "Rent". Every acknowledged insert must be present. At most one statement per kill can have committed without its acknowledgement reaching the pipe, so the stored count may exceed the acknowledged count by at most 20.

For the long statements to be whole or absent, every Transactions row must agree on its `Taxable` value and its count of trailing dots together. The count of distinct such pairs must be exactly "1". A torn update would leave rows in two states.

A few guards keep the test from passing vacuously. There must be more than 20 acknowledged inserts, or the writer never got started. The longest description must not be 8 characters, which is the length of "row 3000" before any dot, so at least one full-table update must have committed. Without that guard the atomicity check proves nothing.

The file will also need `QRandomGenerator` and `<set>`.